Several modules each carry their own private copy of the same "read an entire file into a string" loop with EINTR retry and close-on-error handling. We want one shared file-reading helper in the platform layer, used everywhere, so error reporting and behaviour stay consistent and fixes only happen once.

This file has its own read_whole_file: it opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, saves errno before closing on a read error, and turns the code into text through failure(errno). The ini code keeps a near-identical read_bytes with an 8192-byte buffer. The duplication is the whole problem. I am moving one version into the platform files module, declared in its header, next to is_reparse_point and free_disk_space. There it uses last_error() for the message. Only the message source and the buffer size change, and neither should affect what callers get back.

Here I drop the local copy and include platform/files.h. Callers in this file probably keep working unchanged because the name and signature match. One thing still needs a look: does failure() stay in use elsewhere in this file, or does it go unused? The ini caller checks errno for ENOENT after a failed read, but that errno is set by its own access() call. So that check does not rely on last_error() keeping errno intact, though the shared read must still close the descriptor only after it captures the error. Tests should cover an empty file, a file bigger than one buffer, and a missing file giving an error rather than an empty string.